The app's button-like labels work only with the mouse. A PressButton or a ClickLabel cannot be activated from the keyboard. Main-menu LabelButtons never take Tab focus. A focused control shows no visible sign of focus. Assistive technology gets no keyboard shortcut for these controls. Keyboard-only users and screen-reader users cannot reach the main menu or a menu panel's items, or tell what has focus.

The wanted behaviour: Tab reaches the menu buttons, Space or Enter activates a focused button or item the same way a click does, focus is drawn visibly, and the accessible accelerator reports the bound keys.

PressButton and ClickLabel are QLabel subclasses. They react only to mouse press and release. PressButton's release calls activate(), and ClickLabel's emits clicked(). Neither overrides keyPressEvent or paintEvent, so a key press goes straight to QLabel and does nothing. A label paints no focus indicator either. The accessible interface, PressableAccessible, fills in a name from the label text or tooltip, but it returns nothing for QAccessible::Accelerator. LabelButton keeps QLabel's default focus policy, so Tab skips it.

I want one small helper, activatesByKey, shared by both classes. It accepts Space, Return or Enter only when no modifiers are held. KeypadModifier is masked out so the numpad Enter counts. With modifiers excluded, Ctrl+Enter and similar combinations still fall through to QLabel::keyPressEvent, where parents or shortcuts can see them. On a match, PressButton calls activate() and ClickLabel emits clicked(), the same outcome as a mouse release. I am not synthesising mouse events, because that would route through the pressed-picture logic for no gain.

For focus drawing, QLabel::paintEvent runs first and then a paintFocus helper draws the style's PE_FrameFocusRect one pixel inside the rect. Using the style keeps the indicator native, not a hand-drawn border. I give only LabelButton Qt::TabFocus. A plain PressButton can also be a picture button, and keeping those out of the tab chain seems right. ClickLabel gets its focus policy from the menu panel when items are added. That panel also handles the arrow keys and moves its hover bar on FocusIn. For the accelerator, I ask KeyboardAccess::keysOf(widget()) for the bound key sequences and join their native text with ", ". This happens only when nothing else has set a value, so an explicit value still wins.

Other changes go with this. The main window binds Alt plus a letter to each menu item through KeyboardAccess. Screen handles Escape. The grid opens a record on Enter. The header comments describe the new behaviour.

Tests should cover the following:
- Space, Return and keypad Enter on a focused PressButton each call activate() exactly once.
- A ClickLabel emits clicked() once per key.
- Shift+Space or Ctrl+Return trigger nothing.
- LabelButton's focus policy is TabFocus.
- The accessible Accelerator text lists the bound sequence after KeyboardAccess::bind.
- The accelerator stays empty when no keys are bound.